Today the command-line runner only accepts explicit emulator addresses for --device. It also fails outright when no adb sits in the program's "Orvane" folder. Users want two things. First, "--device auto" should run the script on every running emulator that the emulator list would find, with output and JUnit reports marking those as found by auto, and a clear reason plus exit code 1 when none is found. Second, when the bundled adb is missing, the runner should fall back to one on PATH or in the Android SDK and say which one it uses.

Right now ParseRunOptions runs every non-empty --device value through DeviceAddressProblem. A value of "auto" is neither host:port nor an emulator serial, so it is rejected as an option error before any search could happen. I'll let the literal kAutoDevice through unvalidated. It gets expanded later, when the run has the search results: ExpandAuto swaps it for each found emulator whose address passes DeviceAddressProblem, so USB phone serials are left out. That function also removes duplicates, since an auto-found emulator may also have been named explicitly. Validating after expansion is better than trying to validate "auto" as an address: it keeps the parse cheap, and the search still needs adb running. The Session records the FoundEmulator, and SuiteOf turns it into JUnit properties (device, emulator brand, found-by).

UsageText has to describe both behaviours. For auto, the search works the same way as --list-emulators, the output and the report say which devices auto found, and the run exits 1 with a reason when nothing is found. For --adb, the default stays beside the program; when it is missing, PATH is tried, then the SDK's platform-tools, and standard error says which adb was chosen. The line about the fixed adb file name still applies. Tests should check three things: "auto" parses without error, a malformed address still fails, and a missing bundled adb is found on PATH and named.